The main window opens at one fixed size, the form's full size, and the user cannot resize it. On a small screen, such as an 800×600 display or a 1024×600 netbook, the window is taller or wider than the desktop. The lower controls, like Post, Listen, the instrument choice and the last channel checkboxes, then lie off-screen and cannot be reached. The window should still open at the form's own size wherever that fits, with no minimise or maximise box. On a screen that is too small it should fit the screen, and every control must stay reachable.

Today CMainFrame sets CZorvatToneView directly as the central widget and then calls layout()->setSizeConstraint(QLayout::SetFixedSize). The window's size is therefore the form's size hint plus the menu bar, and nothing else. The test pins this by checking that minimumSize equals maximumSize and that the width is over 400. On an 800×600 test screen the form is larger than the screen, and because the size is fixed, the window manager cannot shrink it. The controls at the bottom are simply cut off.

I will not make the window freely resizable with the form squeezed, because the form's layout was never meant to shrink below its hint. Instead I wrap the view in a QScrollArea named "formScroll", with no frame and with widgetResizable set. I keep the window at the form's size where the screen allows it. Otherwise I size it to the available screen area and let the form scroll. The maximum size becomes the whole form plus a scroll bar's width, so the window never grows past the form. A modest minimum keeps it usable.

I put the sizing decision in a pure static function, WindowSizeOnScreen(whole, available, scrollBarWidth), so it can be tested without a real screen. Several edge cases follow from this. Qt learns the window manager's title bar and borders only after the window is shown, so when the form does not fit I subtract fixed allowances: 8 pixels of width and 40 of height. When the height is clipped, a vertical scroll bar appears and would steal width from the form. So I widen the window to the form's width plus the scroll bar, capped at the room available. When only the width overflows, as with a 1200×500 form on 1024×600, the height stays at 500 and the width is clipped to 1016. FitToScreen calls adjustSize on the view and adds the menu bar's hint to get the whole size. It falls back to that whole size when there is no screen.

The old test calls Frame().layout()->activate() before comparing sizes, and that step goes away with the fixed-size constraint. I still want a test that opening a song with longer labels leaves the window size unchanged. The source file also needs QScreen, QScrollArea, QStyle and <algorithm> in place of QLayout. The header comment, which calls this one fixed-size window, has to be rewritten.

The widget test should check three things. The window must lie within the screen's available geometry. Opening a MIDI file must not change its size. And ensureWidgetVisible on Post, Listen, the instrument choice and channel 16's checkbox must bring each one fully inside the viewport. A separate plain test of WindowSizeOnScreen should pin the exact results for a 983×760 form. On 1400×1000 it returns the form itself. On 1024×600 it gives 997×560, and on 800×600 it gives 792×560. The wide-but-short case should also be covered.